Reading pictures out of a file-backed archive is slower than it needs to be. Every picture read copies its bytes out of the file through a fresh read into a separate buffer, even when the decoder only needs to look at the bytes once. When a whole archive is decoded picture by picture, those copies and system calls add up. File-backed sources should let readers look at their bytes in place, with no copy. Opening an archive and reading a few small records must stay cheap, and reads from several threads must keep working.

Today the file-backed source holds only a descriptor and a size. Every ReadAt checks bounds and then loops over pread into the caller's buffer. The memory source already owns its bytes. The base ByteSource is getting a View hook that returns nullptr by default, and the memory source will return a pointer into its vector. So the file source needs its own View, or in-place access would never help the case that matters most: real archive files on disk.

I want to map the file read-only with MAP_SHARED, and only on the first View call, not in the constructor. Opening an archive and reading its header and a few records should cost only a few reads. The decoder probably still reads small compressed blocks with ReadAt, so mapping up front would make every open pay for a map it may not use. Because View is const and may be called from several threads, I guard the mapping with a mutable std::once_flag and keep the pointer in a mutable std::atomic. Once the map exists, ReadAt also serves from it with memcpy instead of pread. If mmap fails, the pointer stays null: View returns nullptr and ReadAt falls back to the pread loop, so callers must always handle a null view. An empty file returns nullptr before trying to map, because mmap of length zero fails. The bounds check moves into a shared Inside helper so View and ReadAt agree. The destructor unmaps using size_ before closing the descriptor.

Tests should check that View on a real file returns the same bytes as ReadAt. It should return nullptr for out-of-range requests and for an empty file. ReadAt should still give the same results after a view has been taken. Concurrent first views from several threads would also be worth checking.